The test sources and their support code are formatted inconsistently. Long argument lists and braced initializers wrap at a narrow width, so short calls sprawl over several lines. The gtest include sits in its own block after the standard headers in some files. Trivial one-line functions and switch cases are spread out. Each new test makes this worse, and reviews get noise from hand-wrapping. I want these files brought in line with the project's formatter settings: a wider line limit, a consistent include order, and compact short bodies. Nothing the tests check should change.

The completion shell test wraps nearly everything at a narrow column. The `writeScript` signature, the `complete` helpers for bash, zsh and fish, and the argv vectors passed to `run` are all split across lines that would fit on one at a wider limit. The gtest header is included in a separate block after the standard library headers, while the other system headers such as `sys/stat.h` and `unistd.h` sit at the top. The other test files follow the same pattern, and so does the fake server source, where `RawServer::url` and the `kReset`/`kHold` switch cases take several lines each. None of this is a bug. The problem is that the files do not match what the formatter now produces, so every run of it would churn them.

Fixing this by hand, one file at a time, would drift again. The better course is to run the formatter with the project's settings over these sources and accept its output as it stands. Under those settings the column limit is wider, around 120 judging by the longest lines it keeps. gtest moves into the leading group of `.h` headers, sorted with `sys/stat.h` and `httplib.h`. `nlohmann/json.hpp` joins the group with `filesystem` and `sstream`. Short function bodies and case labels collapse onto one line. Trailing comments in `BashCase` realign to the longest member. I won't second-guess individual layouts, such as the argv vector in `BashCompletionTest::complete` going one element per line, because a uniform, reproducible result is the whole point.

The risk is confined to places where formatting could change meaning. Adjacent string literals must stay separate tokens and not be merged or reflowed. Examples are the completion request expectations with `signin\t...` and `signout\t...`. The fish command strings such as `source $argv[1]; complete -C $argv[2] | string replace -r '\\t.*' ''` must come through byte for byte, and so must the tab-separated fish expectations. Aggregate initializers in `bashCases`, `zshCases` and `fishCases` are positional, so their element order must be untouched. That includes the trailing `request` string and the `fakeOnly` flag. Only the line breaks between elements may move.

Include reordering is the one structural change. Putting `gtest/gtest.h` ahead of `sys/stat.h` and `unistd.h` should be harmless, because neither gtest nor those headers depend on being included in a particular order. I will still build every touched file to confirm it. The same goes for `httplib.h` now following gtest in the transport test.

Other sources in the project probably need the same treatment so the tree stays consistent. I will run the formatter over all of them rather than only the ones I happen to notice. If any file carries manual layout worth keeping, such as a table, that is the place for a formatter-off guard, not a hand-wrapped exception. I don't expect to need one here.

For verification, the existing tests are the check. The bash, zsh and fish completion tests, the sandbox and page tests, the transport tests and the completion request tests should all pass unchanged, since no expected value or argument moves. A second formatter pass over the result should produce no further edits. That idempotence is what keeps the files from churning again.